The equalizer status row, which sits above the player and says whether the equalizer is on, has no interaction test. Nothing checks that it shows the right status text in each state: off, on and applied, or on while the audio engine is not running. Nothing checks that it shows the right buttons, or that every button only asks for the equalizer screen without switching the equalizer on or off behind the user's back. The row needs a data-driven test covering all three states, so that a later change to its wording or its buttons cannot slip through unnoticed.

The component interaction tests already render single QML components through the `show` helper, which puts one root item in a window. The theme picker tests are built this way, with data rows that feed one test body. The equalizer status row has properties `isEnabled`, `isEngineRunning` and `presetName`, and an `adjustRequested` signal. None of these is exercised yet. I'll add a `_data`/test pair next to the theme picker tests and declare both slots.

Three states matter. When the equalizer is off, the text should read 均衡器已关闭 and two buttons should appear: turn on, then adjust. When it is on and applied, the text should read 均衡器已启用 and only the adjust button should appear. When it is on but the engine isn't running, the text is the same 均衡器已启用 and only a replay button should appear. The preset label should be visible exactly when the equalizer is enabled. I'll pass the expected button object names as a QStringList in leading-first order, so the data row also documents the layout.

For visibility I'll loop over all three known button names. A button counts as shown only if `findChild` finds it and `isVisible()` is true. That treats a missing item the same as a hidden one, so the row is free to use either a Loader or the `visible` property. The main rule is that the buttons only ask and never act. Every button should emit `adjustRequested`, and even the "turn on" button must leave `isEnabled` unchanged, because the real toggle happens on the equalizer screen. So I'll attach a QSignalSpy and click the centre of each listed button, mapped to scene coordinates, through `QTest::mouseClick` on the window. Then I'll check that the spy count equals the number of buttons and that `isEnabled` still has its initial value.

I'm clicking by real mouse rather than calling a clicked handler, because a real click also catches overlapping items and wrong hit areas. Building the QML string with `arg` keeps the three cases in a single body. I'll use a fixed preset name, 流行, so the preset element always has content and its visibility depends on the enabled state alone.

The status text and preset checks dereference `findChild` directly. If the row loses those object names the test crashes instead of failing cleanly, which is acceptable since the names are part of what the test pins down. The object names `eqStatusText`, `eqStatusPreset`, `eqStatusTurnOnButton`, `eqStatusAdjustButton` and `eqStatusReplayButton` probably need checking in the QML, and adding them where missing. The same goes for confirming that the row stays within 400 points wide.